Lines written to the server's log file do not reliably appear there as soon as they are logged. If the process dies, or someone tails the file, recent messages can be missing. Each logged line should be in the file by the time the logging call returns.

The logger writes each line to the console and to the file opened by `init`. The file side probably goes through a buffered stream that is never flushed per line, so text sits in memory until the buffer fills or the logger closes. That is what loses the last messages before a crash, and it is when those lines matter most. It also makes other processes see a stale file. If the write were handed to a background thread, a check made straight after the call would fail for the same reason, and that needs a look. I plan to flush the file right after each formatted line is written, inside whatever lock already guards the write. Line buffering on the stream would depend on platform behaviour, so I prefer the explicit flush.

The test opens a log at INFO with a temporary console and colours off. It logs one INFO line and checks, by reading the file back immediately, that the exact text "[INFO ] one\n" is present. It then does the same for an ERROR line, so two consecutive lines at different levels are covered and the check does not pass only because the file was closed at the end.